In the export window, if I move through the format list with the arrow keys and then click one of the checkboxes, the click should first apply the format the list is resting on and then tick or untick that box. Today the click and the pending format do not combine that way, so the boxes end up wrong.

The format list already applies the format it rests on once focus leaves it. The existing test checks this after arrowing down to GenBank and leaving the list. A mouse click on a box is a different route, and I need to check how it interacts with the list losing focus. The box may not take focus, or the focus-out work may run only after the toggle. Either way, the click ends up acting on the old boxes, or the format overwrites the click. The user wants the click layered on top of the new format.

So I plan to apply the pending format as the click on a box begins, before the toggle happens, rather than relying on when focus changes. Only the row the list rests on should count. Formats passed on the way, like protein FASTA when stepping up twice from GenBank, must leave no trace. The test should arrow up twice and click control(4). It then checks that the current row is the second one and that the boxes read "1 1 1 0 1 1 1 1 0": the annotation FASTA set with RNA unticked by the click. It also checks that no alerts appear.